The duplicate-file cache for a drive is trusted as long as it parses. Paths in it are never checked, so an entry on another drive, one that climbs out with "..", a relative name or a file stream would be offered for deletion. Such a cache should be refused outright, so a fresh scan runs.

Today ReadDupCache turns each line of an open group into a DupFileItem and rejects the file only for structural faults: wrong magic or a path repeated within a group (compared through PathKey, so case does not matter). The path text itself is accepted as written. A scan of drive D only ever writes full paths on D, so anything else means the cache was not written by that scan, and the view would list those entries as deletable. I will check each path with IsFullLocalPath against the drive being read and treat a failure like any other damage: the whole cache is refused and a scan runs anew. I prefer this to dropping only the bad entries, because one foreign line casts doubt on the rest of the file.

The new result must not be overwritten by the duplicate check on the following line. The two results have to combine, and I still need to look at how good is tested afterwards. The tests join the damaged-file table and pin four cases, each a group that opens with a valid D:\p1: C:\Windows\x.dll, D:\a\..\..\x, a bare p2, and D:\p1:hidden. Each must read as not good and yield zero groups.